The acquisition front class frmDAQ is referred to as a global-namespace type in the drop, setup and app code, even though it belongs with the other acquisition types in acq. The pages that receive it should name it by its acq-qualified name so they keep compiling and stay consistent.

Today the frmOrvane_AccelDrop constructor takes frmDAQ& daq as an unqualified name inside namespace drops. Its header forward-declares it with a bare class frmDAQ;. The application already builds other acquisition types from acq, such as acq::MemoryBufferLibrary, acq::CreateDaqDevice and acq::EmulatedBoard. Once frmDAQ is declared inside acq, the bare forward declaration names a different, never-defined class, and the references to it no longer line up. I could add a using-declaration in each header to avoid touching signatures. But a global forward declaration of the wrong entity would still linger. Qualifying explicitly as acq::frmDAQ is clearer and matches how the app already refers to acq.

This constructor definition has to agree with its header. The header replaces the forward declaration with namespace acq { class frmDAQ; } and qualifies both the constructor parameter and the daq_ member. The sibling pages frmOrvane_Accel, frmOrvane_AccelTrigger, frmPrerequisites, frmFlipCalibration and frmCenterRelative need the same treatment. So do the is_constructible_v checks in the page factory. Those checks matter most: with a stale type name, pages would silently fall through to the wrong branch rather than fail to compile. A test should confirm each acquiring page still gets built with the daq.